The integer options across the tool's commands are read inconsistently. A few have a range check. Others, such as `place --code-bytes`, `--data-alignment` and `--runtime-end`, `profile --output-offset`, `generate --seed` and `decode --clock-hz`, take whatever CLI11's own conversion makes of the text. That conversion can wrap a value around or read it in an unexpected base, for example "010" as octal. Every integer option should accept only plain decimal or "0x" hex. It should reject anything out of range, a misaligned value or a value that is not a power of two, with a message naming what was expected. The value stored must be exactly the number the user typed.

Today `integer_range` builds a `CLI::Validator` that runs the text through `CLI::detail::lexical_cast` into a `std::uint64_t` and compares it against `min` and `max`. It is attached with `->check`, so it only approves or rejects. After it passes, CLI11 converts the original string again into the option's real type, with its own rules. The check and the stored value can therefore disagree: a prefix or a sign CLI11 treats specially gets reinterpreted, and a value that passes as 64-bit may still be narrowed when stored. Several integer options in `place`, `profile`, `generate` and `decode` have no check at all.

I want a single parser that decides what the number is. It accepts decimal digits, or "0x"/"0X" followed by hex digits, and nothing else. `std::from_chars` with base 10 or 16 does this. I also require that the text is non-empty after the prefix, that no error is reported, and that the parse consumes every character. That rejects spaces, fractions and bare "0x", and overflow comes back as an error rather than wrapping. The validator then rewrites the text to plain decimal with `fmt::format_int`, so CLI11 only ever sees an unambiguous number. This is why the callers move from `->check` to `->transform`, and the lambda takes `std::string&`.

There are several kinds of constraint: a plain range, an address range printed in hex, a power of two, and a multiple of a step. I factor out one helper in an anonymous namespace. It takes a predicate, a phrase for the "expected …, found …" message and a help description, and the four public validators wrap it. Some edge cases need care. `std::has_single_bit(0)` is false, so zero is not taken as an alignment. For `multiple_of` I round `max` down to the largest multiple of `step`, so the message states a reachable upper bound. A step of zero would divide by zero, so callers must pass a non-zero step. I also expose the parser in the header, so other code can read an option's text the same way.

The callers change too. `place` gains bounds for code bytes, a power-of-two limit for the data alignment, and an address limit for the runtime end taken from the tile memory base plus size. `profile --output-offset` uses the profile tile alignment. `--seed` and `--clock-hz` get full-width ranges, the latter starting at 1. Tests should pin these down:
- hex and decimal giving equal results
- "010" being read as ten
- leading "-", "+", spaces and trailing junk being rejected
- overflow past 64 bits being rejected
- zero and three being refused as powers of two
- the exact wording of each message